The check that every scene and movie finds all of its texts (pool names, trash texts, bubbles, exit labels, text layers, state hints, movie subtitles) runs only against the shipped English table. The Russian table is never installed and exercised the same way. A player who uses it could hit a missing text, or a table that gains keys, and nothing would catch it. Both shipped tables should pass the same check.

Right now the test in SampleLangTest copies kGame's res/lang.ini into the scratch res/lang.ini and calls Lang::Instance()->Reload(). It keeps the shipped bytes, then asks the table for every text the scenes and movies use. It expects more than 30 asks and a file that comes out byte-for-byte unchanged. The earlier test only compares the key sets of the English and Russian tables. It never loads Russian as the live table and runs the scenes against it. Lang reads whatever sits at res/lang.ini, so the simplest way to test Russian is to copy lang_ru.ini into that spot. The rest of the body can stay the same.

I don't want to copy the whole body into a second TEST_F. Instead I'll turn SampleLangTest into a real class deriving from SceneFixture and ::testing::WithParamInterface<const char*>. A plain alias can't take a parameter. Then I'll switch to TEST_P, build the source path from GetParam(), and instantiate the suite with "lang.ini" and "lang_ru.ini". Test names have to be identifiers, and the dot in "lang.ini" is not allowed, so I'll add a name generator. It keeps the first 4 characters when character 4 is '.', which gives "lang", and otherwise the first 7, which gives "lang_ru". That rule only fits these two file names, so adding a third language means revisiting it. The test should still pin down, for each table, that the ask count stays above 30 and the file gains no keys. The comment should also mention the Russian case.